The recorded-runs test builds its starting files in C++: four sample ORFs with hand-set options, a curve file from a table of words, and special "cut" and "junk" inputs. Adding or changing a sample means editing the test source, and what a case starts from cannot be read in the data file next to its results. I want the data file to declare the shared starting files: made by a generator program with given arguments, or written as text. Cases should use them by file name. Copies should stay cheap, and every recorded case should still give its recorded result.

Right now `Shared` builds a.orf, b.orf, c.orf and p.orf in its constructor. `MakeSample` picks widths, heights, matrices, black levels and white balance for each letter and calls `sample::BuildSampleOrf` with `minimumFileSize` set to 0. `WriteSample` then writes those bytes and truncates the file up to the padded size, which leaves a hole. curves.acv comes from a literal array of big-endian words. In `RunCase`, an "in" line whose kind is one character copies the matching sample. "cut" patches tag 257 in a copy of p. "junk" writes 4096 'x' bytes padded out to 8000000. Every one of these fixtures lives in code, so a new chart or curve file needs a C++ change.

My plan is to let the data file describe them with "shared" lines. "shared NAME text CONTENT" writes the text into the shared folder. Any other third word names a program under `KYP_BINARY_DIR`. The rest of the words are quoted and passed as arguments, and the output path goes last. The test expects the program to exit with status 0 and print nothing. After each file is made, I read it back, keep its bytes up to the last nonzero byte, and store them with the full size. Copies are then written the same way as before: the stripped bytes, then `truncate` to the real size. The generator no longer has to cooperate with `minimumFileSize`, because any file with trailing zeros gets the cheap copy. If a file is all zeros, `find_last_not_of` returns npos, and adding one gives an empty prefix, which still works. Whether a generator program that takes those options exists in the binary directory still needs a look. So does how curves.acv, which is binary with zero bytes, will be declared.

The shared lines may sit anywhere in the file, so I gather them from every unit before any case runs. That is why `shared` can no longer be const, and why `RunCase` has to skip "shared" lines. Because all files are built first, a case can use a file that is declared further down. An "in" line now looks its kind up by name in the shared files. That means the data file's "in" lines change from single letters to full names such as a.orf. "cut" now takes its bytes from "p.orf". I reuse a small `Shared` just to get the same hole-writing `Write` for the patched copy. The patch scans IFD entries 12 bytes apart and replaces four bytes with 60000 wherever the tag bytes are 1,1.

"junk" goes away. In its place, a "text" input takes an optional fifth word giving a size to truncate to, so the same 8 MB file without TIFF structure can be stated in the data file. That needs `std::atol` and a truncate check. I considered keeping the per-letter builder and only adding options to it. That would still leave fixtures split between the code and the data, so I am not doing it.

The failure handling uses EXPECT and attaches the command or path as context, so a missing generator shows up clearly. It still lets the other cases report their results.

To check the change, I run the recorded cases against the converted data file without `KYP_RECORD`. Every case should compare equal, including the cut, fifo, dir and large-text inputs. Each copied sample should have the recorded size and content. The shared-folder placeholder must still stand for the folder path in the results.